Rebuilding the popup file can't be stopped partway. Once it starts, it reads every popup file even if the user wants out. It should be possible to stop it between files, keep whatever was already read, and have the load run again on the next start.

Right now PopupLoader::run loops over popupFiles(). For each name it reports progress, reads the text, and merges the records. It writes Version "4" only after the whole loop finishes. The caller can see progress but has no way to ask the loader to stop. EquateLoader is getting the same kind of hook, but there a cancel acts like an abort: the file is removed. For popups I'd rather keep the partial work. So I'm giving the loader an optional std::function<bool()> that the caller sets. It is checked once per file, right after the progress callback. If it returns true, the loader flushes m_file and returns m_file.records() without writing the version. That way the next start still sees the load as due.

The check is optional, so a loader with no cancel check set behaves exactly as it does now. A test should set a check that flips to true after the first progress call. It should then confirm that the records read so far persist, that the version is missing, and that the remaining files are never read. I still need to look at whether the caller wires this to a cancel button.